Building a series reads the scan and then the label map one after the other on a single thread. Only after both are read is the label map surveyed. On large volumes this waiting adds up. The two files should be read at the same time, and the label map surveyed while the scan is still loading. Results and error reports must stay the same as today.

Today ReadSeriesVolumes calls ReadVolume twice in sequence, and each call runs ReadNiftiFile on its own. SurveyLabelMap and NeighbourAgreement run only after both reads finish. I want a helper in this file that reads a list of paths concurrently, using RunJobs with SeriesWorkers() from series_parallel. It returns the results in path order, each with its volume, ok flag and error. An optional callback runs on the reading thread as soon as one file is done, so the caller can survey the label map without waiting for the scan.

ReadVolume then takes the finished read and moves the volume out instead of reading the file itself. The survey's verdict and agreement go into a local struct and are reported only after both volumes have been reported. That keeps the output order unchanged. The edge cases: the callback must skip a failed read, and each job writes only its own slot in the results, so no lock is needed. Tests should check that results keep path order, that errors keep the path prefix, and that the callback runs once per file.